Once the game is installed, it cannot start. The programs sit in a games folder and the data files sit in a separate share/games/quillorix folder, but startup only looks beside the executable. The game and the puzzle tool should find their data in the build tree and in an installed layout. When the grid file is missing from both, the error should name both places.

Right now Main and the puzzle tool pass executableFolder() straight into prepareProgram or openPuzzleSource. That assumes the build-tree layout, where the programs and data share one folder. An install breaks that assumption: the programs go under <prefix>/games, the data under <prefix>/share/games/quillorix, and the fill library under <prefix>/lib/quillorix. I'd rather not teach prepareProgram and openPuzzleSource about layouts. Instead I'll resolve the folder once with findProgramFolder. It returns the executable folder if GRIDFILE.GFDB is there, otherwise the folder at kInstalledDataFromPrograms relative to it if that holds the file. If neither does, it returns kNotFound with a message naming both candidate paths. Both callers feed that status into their existing failure path. The library path relative to the data folder still needs wiring wherever the fill library is loaded, and I should check that.

The test should build both folders in a temp tree and check three cases. With neither file present, it fails with kNotFound and names both paths, each ending in a separator. With only the installed file, it picks the data folder. With both present, the build tree wins. That last case pins the precedence order.